Closing the code snippets window always saves the library, even when nothing was edited. As a result, the shipped default snippets get copied into the user's own data file. A window that was left open can also overwrite what another instance saved meanwhile. Closing should save only real changes.

Right now closeEvent calls writeLibrary unconditionally. readLibrary loads the shipped or user file into m_snippets, and closing writes that list to the writable user data path. So just opening and closing the window creates a user copy of the defaults, and later updates to the shipped snippets never reach that user. A stale open window also clobbers a newer save from another instance.

I want to keep a second list, m_onDisk, holding the snippets as last read or successfully written. readLibrary sets it together with m_snippets. writeLibrary updates it only when the write succeeds, so a failed write still counts as a pending change. Closing then writes only when m_snippets differs from m_onDisk. This needs Snippet to support equality comparison, which probably still needs checking.

For tests, opening and closing the window unchanged should leave no user file. The failed-write scenario must first make an edit, such as adding a snippet, or the error prompt would never appear.